The render command line accepts graph type names (line, curve, bar, stacked, pie), but the accepted names and the list in its help text are kept separately and could drift apart. Every documented name should select its own graph type, and the help should keep listing exactly those names.

Today `graphTypeArgument` in the render options code holds a private table of five names mapped to `gtline`, `gtcurve`, `gtbar`, `gtstacked` and `gtpie`. The `--type` help is a separate hand-written literal, "line, curve, bar, stacked or pie (default line).". Nothing ties the two together. I want the names to come from one place next to the graph types, so that parsing and the usage text are built from the same list. I also want the hide, smoothing and line-width help to take their bounds from the ranges the parser checks against, not from typed-in numbers.

Once the literal becomes generated, a test should pin the behaviour. For each of the five names, parsing `--type <name> f` must succeed, with the error text shown if it fails, and must give the matching `graphType`. `RenderUsage()` must still contain the exact sentence users see today, so the generated list keeps its order, commas and "or". An unknown type name should probably still fail with the existing fault message, which the faulty-command-line test covers.